On Windows the command-line tool always speaks English. It ignores the locale variables that a POSIX-style shell or wine sets, and it ignores the language of Windows' user interface. A Chinese user therefore gets English help and messages. Wanted: pick the language the way other systems do, and fall back to the Windows UI language.

Right now the Windows variant of this translation file is a stub. SetUpTranslation does nothing, Translate hands back the English it is given, and TranslatePlural picks singular or plural by count alone. No catalog is ever consulted. I want to keep the same order of choice as on POSIX. First, if the process's locale variables name a language we carry, which covers MSYS-like shells and wine, use that. Only otherwise ask GetUserDefaultUILanguage and map the result to a Language. For this I rely on the shared helpers in data/language_choice.h (LanguageFromLocaleVariables, ProcessLocaleVariables, LanguageFromWindowsUiLanguage) and the SetUpTranslation(Language) overload, so the local Translate bodies go away.

The GUI's wWinMain now calls SetUpTranslation(Language::kSimplifiedChinese) directly, so the window stays Chinese whatever the system language. Edge cases are the C locale overriding LANGUAGE, and zh_TW or unknown languages falling to English. The tests pin these down on Linux. A Windows-side check for the UI-language fallback probably still needs a look.